When the printer emulator is used for load tests, every job also gets a .txt and .png preview rendered next to the recorded bytes. That rendering is wasted work and skews timings. Load tests need a way to record only the raw bytes and skip the previews.

Today each connection's bytes go to the .bin file, and until `kept` reaches kPreviewLimit, each whole chunk read is also copied into `kept`. Once the connection ends, writePreviews turns those bytes into the text and picture files. No option switches this off, so a load test pays for buffering and rendering on every job. I'll add a `previews` field to EmulatorOptions, true by default so normal runs don't change. parseCommandLine handles "--no-preview" like "--help": it takes no value, so it sets the option and continues before the check that expects a value. The usage text gets a line for it.

When `previews` is false, the receive loop stops filling `kept` and writePreviews is never called. The .bin write, the total count and the reset check stay as they are. A test should run with the flag and confirm that each job's .bin is complete and no .txt or .png appears. Without the flag, previews must still be written. A second test should pass "--no-preview" before a valued option and check that the parsing after it still works.